Isolating a variable from the main window has no coverage of its end-to-end behaviour. A user opens the isolate-variable window from the main menu on a calculated model, double-clicks a datum to disregard it, and exports the isolated pair. When asked, they answer "Sim". The program should then drop the original model's results and reopen "Calcular". The export should appear as a new document window holding a separate model whose variable is named "… isolada". That exported model must not pick up the disregard made on the original. Today nothing checks that these pieces fit together.

The existing test ComandosAbremAsJanelas calls the services directly, such as correlacoes and isolarVariavel. It only uses an uncalculated model and checks the "Modelo não calculado" messages. Nothing drives the real path: the main window's action, the dialog, the confirmation, and the new MDI window. I want a test that goes through MainForm, so that the wiring between the menu action, TfmIsolarVariavel and the sumário windows is pinned down.

I set up JanelasDoPrograma and call InstalarJanelasDiagnosticos. I save Servicos() and restore it at the end, as the neighbouring test does. I replace Servicos().calcular with a counter, so that "reopens Calcular" becomes an observable count instead of a real window. I take the model from diag::BaltimoreCalculado, release it to MainForm->CriarSumario, and record how many subwindows the mdiArea holds before the action. A RoteiroModal script plays the dialog: it double-clicks the table row for datum 4 via tabela->LinhaDoDado(4), then clicks btExportarModelo. The message queue is primed with RespostaMensagem::Sim, and the action named "isolarVariaveisAction" is triggered.

The assertions cover several things. The script must have run exactly once, on "fmIsolarVariavel". In the original model, dados[3] is no longer considered; I read the index 4 passed to LinhaDoDado as one-based. The model is not calculated, and calcular ran once. The subwindow count grows by exactly one. To find the new window, I scan for a TfmSumario whose Modelo() differs from m. This avoids relying on window order. Its variaveis[1] must be "PRICE isolada". Its dados[3] must still be considered. The script disregards before exporting, so this checks that the exported model is not affected by the disregard. Probably the disregard reaches only the original model. I also assert that such a window was found, so the loop cannot pass vacuously.

For the test file itself, I need includes for QMdiArea and QMdiSubWindow, and the shell headers Main.h and Sumario.h for MainForm and TfmSumario.